The simulator's command-line parsing should be stricter and more predictable. Every repeated option should be checked, with the last valid one winning. Negative values should work. Stray arguments next to --help or --version should be errors, not be ignored. Each message should name the option and what it expects.

Today parseArguments hands the command line to QCommandLineParser. Around it sit hand-written helpers for numbers, quoting and error lines. The header promises that a repeated option "keeps its last value". It does not promise that the earlier occurrences are checked, and probably only the last one is read. Values such as the bounds "-1.5,-0.1" begin with '-', and QCommandLineParser's rules for dashes make them awkward. I also want the handling of stray arguments beside --help or --version to be explicit. Patching around QCommandLineParser would keep fighting its conventions. Instead I'll move the parsing into a table-driven OptionParser in its own file. It takes one or two dashes, and a value after '=' or as the next argument, even when that value starts with '-'. It runs every occurrence through its kind's reader.

The options file becomes a table of OptionSpec entries. The quoting and message helpers move out to a shared messagetext file. The header comment must say the new rules: every occurrence must be valid, the last one counts, and any error, a stray argument with --help or --version included, gives Error. Tests should pin down several cases. A bad first occurrence followed by a good second one must fail. "--kp --ki 1" must report the missing value for --kp. "--err-neg -1.5,-0.1" must parse. Infinity must be out of range and NaN must not be a number. "--help extra" must be an Error.